The local database server that the run command starts and leaves running between sessions may not be flushing each commit to disk before replying. A crash or power cut could then lose work a clerk believed was saved. Every commit should be durable, and a test should prove it.

The run command starts a database server, or reuses the one a first instance already started on its port and with its passwords. The last program to close stops it. Nothing confirms how that kept server handles durability. If its configuration, or whatever our start-up scripts pass to it, leaves innodb_flush_log_at_trx_commit at a value other than 1, a commit can return before the log reaches disk. The configuration or start-up arguments the run script uses still need a look, to make sure the setting is fixed to 1 and not left to the server's defaults.

I am putting the check in secondRunKeepsTheFirstsServer. At that point the first run's server is up and env() has produced TORVO_DB_PORT and the credentials. The test can query SELECT @@innodb_flush_log_at_trx_commit through ask() and expect exactly "1". Testing against the live server, rather than by reading a config file, pins down the behaviour that matters. I am also adding a sentence to the header comment so the guarantee is written down next to the rest of the server-sharing contract.